When a configuration file is opened with all inputs off, the saved sweep length and maximum time are still applied. Applying them switches the first input on silently, without the confirmation the engine normally asks for. Loading such a file should leave all inputs as the file set them and keep the point count as read.

Today `finLecture` applies the buffered sweep (`m_balayageLu`) whenever one was read. It calls `temps().FixeMaxi` and then `FixeNombre` on the graph, and it only resets the optional inside that branch. The comment on the change says that setting the count with no input active turns the first input on. That bypasses the question the engine asks in that situation, so a file that recorded every input off comes back with V1 on.

I'll scan slots `kVoieV1` to `kVoieV4` through `g.voie(slot).Active`, which means including `model/voie.h`. I'll apply the stored sweep only if one of those inputs is active. Letting `FixeNombre` ask the question in the middle of a load would be worse, because the file already stated what it wants. The reset of `m_balayageLu` moves out of the branch so a skipped sweep doesn't carry over into the next read. `nbPoints` is still cleared either way. A test should load a file with all inputs off and check that they stay off and no prompt appears. A second test should load a file with one input on and check that the 6400-point count still comes through.